The tab strip tracks each tab's caption, header note, tooltip, "marked" and "off-site" flags, and the widgets it shows, in six separate lists indexed by tab number. Nothing ties these lists together, so every new per-tab attribute, and any later support for adding or removing tabs, means keeping six lists in step by hand. One slip silently gives a tab the wrong state. Each tab's state should be held together so the lists cannot drift apart. Everything users see must stay exactly as it is: headers, tooltips, icons, colours and which widgets are visible.

Today `TabStrip` keeps `m_captions` and `m_toolTips` as QStringLists, and `m_notes` is a QStringList as well. `m_marked` and `m_offSite` are QVector<bool>, and `m_pages` is a QVector of widget vectors. The constructor sizes five of them from `count` and fills `m_captions` with empty strings in the same loop that adds empty tabs to the bar. `count()` reports `m_captions.size()`, so it quietly depends on one list standing in for all the others. Every setter indexes into one or two of these lists by the same index.

The need is structural rather than a visible bug. The strip only works because all six containers happen to share a length and an order. Nothing enforces that. If tabs ever get inserted, removed or moved, each list would need the same operation, and a missed one would attach a caption or a widget set to the wrong tab. Gathering the fields into one private `Tab` record makes the per-tab state a single unit. A single `QVector<Tab> m_tabs` then makes `count()` honest.

I could go further and move the state into the tab bar itself through `QTabBar::setTabData`. But that data is a QVariant, it would mix the strip's bookkeeping into the bar, and the widget list would need wrapping. A plain struct inside the class is simpler and keeps the bar as a pure display. I also keep all the methods the same; only their storage changes. The header swaps its QStringList include for QString, since no string lists remain. `count()` wraps the size in `int(...)` so it does not depend on the container's size type.

The out-of-range getters need care. `caption`, `isCaptionCut`, `isTabOffSite` and `isTabMarked` currently use `value(index)`, which returns an empty string or false when the index is outside the list. `m_tabs.value(index)` returns a default-constructed `Tab`, and with the in-class defaults that has an empty caption and both flags false. The results therefore match the old ones. The setters keep their existing bounds checks before indexing.

In `showHeaderText` and `showMarks` I bind a `const Tab &` to `m_tabs[index]` and then call into `m_bar` and `style()`. That is only correct if nothing in those calls changes `m_tabs`. Probably nothing does, but the reference should not be held across anything that could re-enter the strip. `setTabToolTip` writes the tooltip first and then takes its caption reference, so that order is fine too. `setCaption` still re-applies the stored tooltip, so a caption that becomes cut or uncut refreshes the bar's tooltip text. Callers use only the public methods, so other files probably need no change apart from the header. That is still worth a quick search.

A test should pin the behaviour down through the public interface. `count()` must equal the constructor argument. Setting a caption and a note must produce the joined header with `&` doubled. A caption longer than the cut limit must have the full caption prepended to the tooltip, both with and without tooltip text. The off-site warning icon must win over the marked icon, and marking must change the text colour. Getters with negative or too-large indexes must return empty or false. Widgets added through `addToTab` must show only while their tab is current, including after switching tabs.